Several test files each carry their own private copy of a helper that writes a file, and some also carry one that reads a file. The copies have drifted apart: only one makes missing folders, and none checks that every byte got written. Tests should share one dependable version that reports which path failed.

Today this thumbnail test file defines its own writeFile in its anonymous namespace. It opens the file with ASSERT_TRUE and then calls f.write without checking the result. Another suite's copy also makes the parent folder first; the rest do not. readFile is duplicated the same way. Because of this, a test that writes into a folder that does not exist yet fails in some files and not others, and a short write passes silently. I am putting one writeFile and one readFile into the shared test support, test_env, beside freshDir. writeFile always makes the parent folder, asserts the open, and asserts that f.write returned bytes.size(). Both assertions stream the path so a failure names the file.

Because writeFile uses ASSERT_*, it stays a void function. The assertion aborts only the helper itself, not the caller, so callers that need to stop the test probably still have to check HasFatalFailure. In this file I delete the local copy and pull the shared one in with a using-declaration. The other suites get the same treatment for writeFile and readFile. test_env has to include QFile, QFileInfo and gtest, and its header needs QByteArray. A check worth pinning down is writing into a nested path that does not exist yet, then reading it back.